The clickable areas for the status bars (life, energy, magic, morale) in the HUD are wrong. Each one is a square as wide as its bar, so clicking on a lower bar can trigger the one above it. Each hit zone should match only its own bar.

In Init2_Boutons, the loop over boutonsBarresStatut_ handles up to four buttons. It places each one at its bar position (px[k] and py[k] plus the BarresStatutDecalageX/Y offsets). It sets both Largeur and Hauteur from BarresStatutLargeur. The bars are wide and thin, so that square reaches far below the bar it belongs to. The vertical positions come from ViePositionY, EnergiePositionY, MagiePositionY and MoralPositionY, and they probably sit closer together than one bar width. If so, a lower bar lies inside the zone of the bar above it. Whichever button the hit test checks first then takes the click.

The smallest fix is to take Hauteur from BarresStatutHauteur, so each zone matches the drawn bar. I'll add a short comment explaining why it isn't square. Shrinking the square or reordering the hit test would only hide the overlap. I still need to check that BarresStatutHauteur is the same height used when the bars are drawn. A test should click the middle of each bar and confirm that only that bar's button responds. It should also check that a point just below a bar, but within a bar width of it, no longer hits that bar.